The tone editor throws away unsaved work without warning. Opening another setting, dropping a file on the window, starting a new setting or closing the program simply replaces or discards what was being edited, and nothing shows that the current setting differs from its file. When there are unsaved edits, the editor should ask "Save changes to NAME?" with Yes, No and Cancel. A failed or cancelled save should keep everything as it is, and the window title should carry a "*" while changes are pending. Separately, users want an Edit > "Tone String..." command that builds the steps and tones from a typed tone string.

Today `SaveToneFileAs` and `SaveToneFile` return nothing. A save failure is reported through `ShowMessage`, and a cancelled Save As dialog just returns, so no caller can tell whether the setting actually reached disk. `OpenToneFile` goes straight to `AskFileName`. `LoadToneFile` and `NewSetting` overwrite `tone_setting` and the window values without checking anything. The program has no idea what the setting looked like when it was opened, saved or started, and that is why it cannot warn.

I want a baseline snapshot rather than a dirty flag. The obvious alternative is to set a flag in every edit handler: add step, modify row, combo change, filter checkbox and the rest. That touches many places, and it still calls the setting changed when an edit is undone by hand. So `CurrentValues` captures the values Save would write now, meaning `tone_setting` plus the selected sampling frequency, the repeat field and the filter checkbox, through `CaptureSettingValues`. `HasUnsavedChanges` compares that against `unchanged_values_`. `MarkSettingUnchanged` resets the baseline after `NewSetting`, after a successful load and after a successful save. It does nothing until `tracking_changes_` is on, so the set-up code cannot record a half-built window as the baseline. I still need to confirm that the end of `OnInitDialog` switches tracking on and takes the first snapshot.

The saves now return bool. `SaveCurrentSetting` uses Save As when `tone_setting.path` is empty and a plain save otherwise. `ConfirmDiscardChanges` builds the question from `SettingName` and maps the `MessageBoxW` result: IDYES and IDNO go to their answers, and anything else, including closing the box, counts as Cancel. It then hands the unsaved-changes flag, the ask callback and the save callback to the pure `ConfirmDiscard` helper. Keeping the decision in that helper means the rule can be tested without Windows. The rule: unchanged goes on at once, No goes on, Yes goes on only if the save succeeded, and Cancel stops.

For the title, I capture the dialog's caption at init and let `RefreshTitle` set it through `MarkedCaption`. It touches the window text only when the marked state flips, which `title_marked_` tracks, so calling it often costs little. Whether it is called after every existing edit and control change needs checking in the command handlers. `OnDropFiles` and `CanClose` must also call `ConfirmDiscardChanges` first, and the New command probably has to call it before `NewSetting`, since `NewSetting` itself only resets the baseline.

`EditToneString` is an ordinary edit. It first writes the window's rate, repeat and filter into `tone_setting`, so the dialog reads the same values Save would write. It runs `RunToneStringDialog`, moves the built setting in and keeps the original path. Then it reloads the lists, shows the values, recreates the tone and calls `RefreshTitle`, not `MarkSettingUnchanged`, so the title shows the change and no question is asked.

Tests should pin down the `ConfirmDiscard` outcome for each answer, including a Yes whose save fails. They should check that `MarkedCaption` adds and removes the "*" correctly, and that `SettingValues` equality notices a changed rate, repeat, filter, step or tone and ignores identical values. The question text should also be checked for an untitled setting.